Reading a whole stream of record batches checks each batch's string offsets in its own pass. A table made of many small chunks therefore pays one pass per chunk, and most of those are too short to use the worker pool. The whole stream should be validated in one pass, and its errors should be exactly those that reading batch by batch reports today.

Today RecordBatch::from_struct hands the array straight to import_array, and import_array checks the string offsets on the spot. The check_offsets logic splits the offsets into 4096-wide blocks and runs parallel_for_ranges only over that one array's blocks. Short chunks therefore stay on the calling thread, and a table of many chunks walks them one at a time. To fix this, from_struct takes an optional OffsetChecks* that defaults to null and passes it on to import_array. That keeps every existing caller unchanged. The header's comment for from_struct should say that, with `deferred`, the offsets check is recorded in the collector rather than run now.

Only StreamReader::read_all uses the collector for now. Its views must not be read before run() passes them. I prefer this to making from_struct batch the checks itself, because the collector has to outlive any single batch. A test should pin down that a bad offset in a later batch is reported with the same message next() gives. It should also check that when a batch fails to import partway through, the deferred offsets of the earlier batches are checked first.